Several commands in the main view still do nothing. Add and Edit are treated as belonging to dialogs that are not wired up, so the view ignores them. The auto-update check box in the settings list only responds near the left edge of its cell, which makes it hard to hit. The context menu's compare-tool item shows a generic label with no proper mnemonic. Add and Edit should work from the view, with Edit unavailable when nothing is selected. The check box should react to a click in the middle of its cell. The compare-tool item should name the configured program, for example "meld を起動(&W)".

The view's tests still record the old behaviour. In disabledCommandsDoNothing, EditSetting and AddSetting are listed as doing nothing even with the first row selected, because the view used to leave them to dialogs it did not carry out. ExecuteCommand in the view now gets handlers for AddSetting and EditSetting that call AddSetting() and EditSelected(), so the rows must change. Add is always available and really acts, so it drops out of the disabled set altogether. Edit becomes a real case of a disabled command: with no selection (-1) it must do nothing, the same as copy and update. I keep the "nothing happens" check for Edit only in that case. Testing Add through this table would open its modal sheet, and that belongs in a separate test.

The check box in the setup list is now meant to be hit in the middle of its cell. The list's own test clicks three pixels in from the left and expects no AutoMarkChanged, then clicks the centre and expects one. autoMarkRefusedDuringRun currently builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator to find the box. That rectangle is probably still at the left edge and would now miss. So I click visualRect(mark).center() both times: the click during the run, which must bring up the refusal message, and the click after the run, which must clear AutoExec in both the view and the stored configuration. Keeping the two clicks at the same point matters, because the test claims "the same click" is refused and later accepted.

The context menu now takes the compare-tool text from the view's MenuText rather than a fixed string. The expected list in contextMenuOnlyFromTheMouse becomes "meld を起動(&W)". That only holds if this test's environment configures meld as the compare tool, and I still need to check the fixture's options. The new label also carries a real & mnemonic, which the old "(W)" lacked.

The rest of the expected enabled list stays the same: everything except stop when the first row is selected and no run is active. The test interfaces in the other test files now need MenuText and OpenDocument overrides, and those are handled there.